When the application font is larger than the design assumes, dialogs and the note window grow with it. The main window's saved-geometry handling does not. Both the size it will clamp to a screen and its minimum outer size stay fixed at the designed value. The result is that a restored or resized window can end up too small for its enlarged controls. The smallest allowed window size should scale with the font so the controls always fit.

At present `reachableGeometry` grows the size it cuts to a screen's free area back up to the constant `kMinimumSize`. It does this both when the title bar lies on some screen and when it falls back to the default corner of the primary screen. `OuterGeometry::minimumClientSize` also derives its floor from `kMinimumSize` minus the frame. With a larger font the rest of the interface is now scaled through the font-scale helpers, so this fixed floor lets the window shrink below what its controls need.

I want to avoid reading the font inside these layout functions, which would drag widgets into otherwise pure geometry code. Instead I pass the minimum in. `reachableGeometry` takes it as a third parameter, and `OuterGeometry` keeps it as a member. Both default to `kMinimumSize`, so other callers and existing tests behave as before. `OuterGeometryKeeper` then computes the scaled minimum in `setOuter`, remembers it, and hands it on when it rebuilds `OuterGeometry` on show.

One edge case is a screen whose free area is smaller than the scaled minimum. Because `expandedTo` follows `boundedTo`, the minimum still wins there. Tests should check that a non-default minimum raises both the clamped size in each branch and `minimumClientSize`, and that it still stays at least 1 by 1 when the frame is large.